Method saves are moving off the main lock and onto a background worker that writes to the card. Once a save can sit in that worker's queue without having reached the card, choosing a file for the next save breaks. A second new method can be given the same free file number as the first, and saving a name again can land in a different file than the one already queued for it. Files must be chosen as if every queued save had already landed, each caller must still learn whether its write succeeded, and a test should prove this.

Today `SaveMethod` picks a file by listing the methods directory and reading each file to match names. It finds a free number when the name is new and reuses the matching file when the name exists. That is correct only while every save is written synchronously. With the panel's `FileWriter` holding snapshots that are not yet on the card, the listing and the reads are stale. Two new names both see "2" as free, and a repeated name finds no file on the card.

Inside the method code I want the lookup to consult the writer first. A queued snapshot takes precedence over the card's file, and a queued removal hides the file. Files queued in the methods directory get merged into the listing before searching. This keeps the worker as the single source of pending state, rather than keeping a separate list of claimed names in the panel that could drift from what is really queued. `SaveMethod` gains a completion callback so the result arrives when the file lands, under mainMutex.

The test needs the writer to be really busy. I start it on `SimThreads`, hold mainMutex, and queue a first job that blocks on a shared future. While the worker is stuck, I save "B", "C" and "B" again with file "1" already holding "A". The chosen files should be "2", "3", "2", and no completion should have fired yet. Then I release the gate and stop the writer. All three results should be true, and reading the card should show "2" named "B" and "3" named "C". That confirms the second "B" was coalesced into the file queued for it and not given a fourth file.